When datagrams arrive in a flood, the reader thread wakes on every single one, and each of those wakeups costs the sending side work per datagram. Most of the time the owner thread has not yet taken what is already queued, so reading sooner gives it nothing sooner. Under load the reader should stop waking per datagram while the owner is busy, and it should resume promptly once the owner catches up.

Right now the reader thread in run() blocks on the socket with the wake pipe beside it, and it reads as soon as anything arrives. It then enqueues the batch and signals datagramsQueued. m_signalled records that the owner was told and has not yet called take(). While that flag is set, reacting to each datagram only adds wakeups and helps nobody. I want the thread to sleep for a short interval instead of waiting on the socket, and to end that interval the moment the owner takes the queue. The interval has to be short compared with what the receive buffer holds under a flood, so a long fixed sleep is out, and so is simply polling less often. Polling less often would add latency when the owner is idle.

So I add a second nonblocking, close-on-exec pipe, m_taken, next to m_wake. startPause() sets m_pausing under the mutex when a take is still outstanding. take() then reads and clears m_pausing under the lock and writes a byte after releasing it. stop() also has to clear m_pausing and close both pipes, and a failure to create the second pipe must roll back the first. Tests should pin down that a take during the pause wakes the thread at once, that stop still ends the thread promptly, and that stale bytes in the taken pipe cause no spurious early wakeups.